On a short plot, such as a strip about as tall as the window, the y-axis still gets about six ticks, so the grid lines crowd together and their number labels touch or overlap. Tall plots should keep their current ticks. Short ones should get fewer grid lines, so that the labels stay readable and clearly apart.

Today TickStep takes only the data range and aims for a sixth of it. It then rounds up to 1, 2 or 5 times a power of ten. DrawAxisAndTicks calls it with f.top - f.bottom and never considers how many pixels the plot has. On a short plot the roughly six labels land closer together than a line of text, which is the crowding. I'll pass TickStep a tick count derived from the space available: the plot height divided by twice the text height of "0". That leaves at least two lines of text between labels. I'll clamp the count to 1..6, so tall plots keep exactly today's step and a very short plot can't divide by zero.

The 1/2/5 rounding only moves the step upward, so fewer ticks never come back closer together. The test should draw the same scan plot into a 600×220 strip and require at most three grid or axis lines, counting pens DCDCDC and 808080. It should also require at least four on the normal canvas, so that the tall case doesn't regress.